Several source files each declare their own numeric id for the same string-table entry. The program title, "could not save station", "could not open database", and several loop, upload and settings-file messages are each typed as a bare number in every place that uses them. Two copies of one id can quietly drift apart. When that happens, one caller shows the wrong text, and nothing catches it. I want every string that more than one module loads to come from one shared definition. The wording and behaviour users see should stay the same.

In the shell, the program title (61565), the "could not save station" message (47009) and the "could not open database" message (47231) are each declared in a local anonymous namespace. The same numbers are declared again in the scheduler, the network uploader and the helper that saves the WU last-sent time, which calls 47009 kSaveFailed. The LoadString and Log calls work fine. The trouble is that the shared ids are copied by hand, so there is no single place to change or check them. The loop timeout, CRC and header messages, the APRS "not configured" text, the WU "uploaded" text, the network "no endpoint" text and the settings password file name are handled the same way, as loose numbers in their own files.

One option is to leave the numbers where they are and add comments saying they must match. That does nothing to stop drift. Another is to have one module export its constants for the others to use. That would make link code depend on the shell, and the cleanup check explicitly wants to depend on nothing above the reports. So I'll put the shared ids in a header under resources, next to string_table.h, in a string_id namespace. Each caller will include it and write string_id::kProgramTitle, string_id::kCouldNotSaveStation and so on. Ids used only inside one file stay as local constants in that file, such as kCopyOldStations, kOldCopyFailed and kDownloadOk in the shell. That keeps this change small.

The values in the new header must be exactly the ones they replace: 61565, 47009 and 47231. For the entries only one other module used, the header has to carry that module's number: 33400, 33401 and 33402 for the loop messages, 39304, 39311 and 39275 for the upload messages, and 36609 for the password file. A wrong digit would change a message with no compile error. Two files use the name kUploadedOk for different numbers, 39304 in the WU uploader and 39310 in the APRS file. The WU one moves to the header as kWuUploaded, and the APRS local stays. Because names can repeat like this, every file I edit needs its local constant removed, so no local name shadows or stands in for the shared one. The WU save helper is left with an empty anonymous namespace, which is harmless.

For tests, I'd pin each string_id constant to its expected number, or check that LoadString returns the same text through the shared id as through the old number. A shell test that forces a failing station Save should still log the "could not save station" text. A download that returns kJobDbUnusable should still log the database message before the result line.